Calls and returns in the fast interpreter loop cost more than they should. Every call to a script function goes through the full call protocol. Every native call forces the running function's record to be read anew. Every return looks the caller up again by id. Script-heavy code pays this on each call. The loop should enter and leave script functions directly, and keep running after a native, whenever nothing has changed. It must stay correct when a native replaces, rewrites or deletes a function that is waiting on the call stack.

Today the loop sends CALL and fused CALLFN to a single `call` block. That block stores `m_addr` and `m_sp`. For an exported callee it runs `CallNative` and jumps to `reload` unconditionally. Otherwise it does CallScript's frame checks and `GSV_ENTER`. RET stores the registers, runs `Return`, and then does `GetFn(m_fn)` plus bounds checks before it re-enters the caller. All of this is correct, but most of it is wasted work, because natives rarely touch records and the caller's record is usually the one we left.

The cost comes from one fact: the loop cannot tell whether its cached `fn`, `fast` and `size` are still valid after control has left it. Comparing record pointers is not enough. A deleted record's memory can come back as a new record at the same address, and code rewritten in place keeps the same pointer. I want a cheap proof instead. I will add an environment-wide function epoch, `m_fnepoch`, that moves on every `AddFn` and `DelFn` and skips 0 when it wraps. I pair it with the existing `m_codeversion`/`m_fastversion` check, which catches in-place rewrites. I will widen each call frame with the caller's record and the epoch at save time. The loop's own call fills these in through a new `WriteFrame`, which `SaveFrame` also uses. `SaveFrame` writes a null record and epoch 0, which no environment ever has, so those frames always take the lookup path.

I split the call into `callscript`, `callprotocol` and `callnative`. A callee whose flags, masked with DECLARED|EXPORTED|CODE, equal exactly CODE is entered inline, but only if the protocol would refuse nothing. That means the decoded entry exists and is current, the argument count fits, the arguments are on the stack, the frame fits under `limit`, and `cp < m_cs`. A single unsigned comparison rejects both a negative count and one above `params`. Anything else goes to `callprotocol`, which is the old script path, so errors are still reported as before. Whatever else passes `GSV_CALLABLE` goes through `callnative`; I still need to confirm that macro admits only natives there. After a native I keep the cached state only if several things hold: `m_error` is clear, `m_fn` is unchanged, the epoch holds, the running code's version holds, and `m_addr` is below `size`. Otherwise I reload.

RET does the leave inline when the result lies at or above `base` and the depth is above `m_cmark`. A missing result with a value still goes to Step, and the other cases go to the protocol. A frame of plain values needs no release. I scan for that with `gsv_plain`, and that lets me drop `OwnedTop` and have `ReleaseOwned` release the frame with its top going straight to the frame's base. On returning to the host mark, or on a stale epoch or version, I set `m_addr` and `m_sp` as the protocol does and either return or reload. An address one past the code is acceptable because the decoded form ends with an entry that stops the run.

Other pieces follow from this. The env constructor starts the epoch at 1, and the header documents what the epoch guarantees. While I am there, `GetFn` and `GetVar` can use the same unsigned range check. The loop's header comment must also describe the new rule for when the record is re-read.

The test should have `main` call a native that keeps, replaces, rewrites in place, or deletes `main`, either directly or through a script function `f`. Each case should run twice, so the second run starts with everything already decoded. Replace and rewrite must show the new constant (107). Delete must end with UNKNOWN and a nul result. The report list must stay empty.